The test that checks a module drain waits out its share of the stop budget is flaky. It sleeps a fixed 50 ms after the module's stop and then moves the fake clock. If the drain thread runs late, it takes its deadline from the already-advanced clock and the measured wait comes out wrong. The test should hold on a real sign that the drain has started, not on wall time. If the drain never ends, the test should fail cleanly rather than hang.

Right now the test waits until the log says the module stopped. Then it sleeps 50 ms, advances the clock to five milliseconds short of the share, and steps it one millisecond at a time for up to ten steps. The weak spot is the sleep. Nothing ties it to the drain having actually read the clock after the stop. On a loaded machine the drain can read the clock after it has moved, so its deadline lands too far out. Most of the other tests around it wait for a timed wait with an exact deadline, but this drain polls the clock rather than blocking on a timed wait. So I'll use the test clock's count of monotonic reads made through the seam. I snapshot `MonoReads()` once the stop is logged, then wait until at least three more reads have happened. That shows the drain has taken its deadline and is polling it.

The stepping loop should be bounded by the share itself, not by a step count. It advances while `clock.Mono() - began` is still under `share_ms` and the call is not ready, so it can never overshoot the share. If the call still hasn't finished, the drain may be stuck. In that case I advance the clock by the whole `KESP_STOP_BUDGET_MS` so the walk returns before `kesp_stop_budget_end`, and the assertions then report the failure instead of the test hanging. The test still pins three things: the call is not done just before the share, it is done afterward, and the measured wait is exact.